The test helpers that run isql-fb inherit whatever locale the machine has. On a bare machine or under cron there is no UTF-8 locale, isql replaces every non-ASCII character of its input with "?", and tests silently store different data than they wrote. Tests should behave the same in any environment.

Today every test helper calls isql-fb through RunCommand with the inherited locale. This covers RunIsql, dbtest's Execute, the raw query in the accented-text test, CreateDatabase, and the security-database setup in FirebirdServer::prepareFolder, which already prefixes "env" to pass FIREBIRD and FIREBIRD_LOCK. When no UTF-8 locale is set, isql turns each non-ASCII character of the script into "?", even where "-ch UTF8" is given. Accented test data then differs from what the test meant to write. Fixing this at each call site would scatter the same "env LC_ALL=C.UTF-8" prefix across files. So I'll declare one IsqlCommand in the support header that builds the argv as env, LC_ALL=C.UTF-8, any extra NAME=VALUE settings, isql-fb, then the arguments. The extra environment slot covers the prepareFolder case.

Every isql-fb invocation I know of has to switch to the helper, and I should grep for any others. RunCommand itself stays as it is. The accented-text test already checks that accented text reaches the database, so running it with the locale unset is probably the check that matters.